The log file code reads metadata.json in several places, and each place does it differently. The writer and reader, the description panel and the plot view each keep their own entry names and key spellings, and each converts numbers its own way. A value that is out of range or of the wrong kind can be quietly accepted in one place and rejected in another. Errors do not say which field was at fault. I want one consistent reading of a log's metadata, so that every part of the viewer agrees on what a valid log is. An empty metadata.json should count as no log, not as a corrupted one.

Today this file defines its own kMetadataEntry and kDataEntry. saveLogFile writes both entries under those names. readLogMetadata opens a Zippy::ZipArchive itself, checks HasEntry, parses the entry text and closes the archive. Each numeric field then goes through a local numberAt template, which is just object.at(key).get<T>(). floatAt turns a null into NaN and otherwise calls get<float>. The parameter type and scale are read with get<int>. Every key is a bare string literal, repeated once in logMetadataJson when writing and again in readLogMetadata when reading. The plot view and the description widget have their own copies of the entry names, their own type-error helpers and their own get<qint32> calls.

The trouble is that nlohmann's get<T> converts whatever number it finds. A negative value or a fractional one read into std::uint8_t or std::uint16_t probably gets truncated or wrapped without complaint. A number far too large for a float is not caught either. The description panel could show a log that the reader would treat differently, and when something does fail, the message does not name the key. Because the key spellings are duplicated, a typo on one side would also quietly break the round trip between writer and reader.

I move this onto shared pieces instead of patching numberAt in place. Fixing it only here would leave the plot view and the description widget with their own rules, which is the inconsistency I want gone. The entry names become the shared kLogMetadataEntry and kLogDataEntry. The keys come from a logkey namespace that the writer, the reader and the widget all use. Numbers go through logMetadataNumberAt and logMetadataNumber, which take the key so an error can name it. The parameter type and scale have no key of their own inside the parameter array, so I pass the labels "type" and "scale". floatAt keeps its NaN-for-null rule but hands the non-null case to logMetadataFloat. Opening the archive and parsing move into readLogMetadataDocument with LogEntries::Metadata, so the missing-entry and empty-entry cases are decided in one place.

Several behaviours must not change. The parametersCount bound against kMaxLogParameters stays, and so does the error message that names that bound. The type and scale are still masked with 0x0F and packed as scale in the high nibble. Names still go through copyText, limited to 31 for parameter names. A missing deviceName still falls back to "No name". The logMetadataJson output must keep the same key text, so files written before and after read back alike. The only difference is that the names now come from constants.

Beyond this file, the plot view loses its private JSON helpers and entry names. The description widget switches to the same key constants and number readers. readLogMetadataDocument needs to treat an empty metadata.json the way it treats an absent one. I still need to check exactly which error the catalogue expects in that case.

Tests should pin several things down. A written log must read back field for field, with a null latitude or longitude coming back as NaN. A negative or fractional value in a small field such as motorPoles or loggerFreqHz must be rejected rather than wrapped, and the error must name the key. A parametersCount above the limit must still throw. An archive whose metadata.json is empty must be left out of the catalogue like one without the entry, not listed as corrupted.